The route parser accepts several inputs it should refuse. Geom=(ModelA,ModelB), or Geom=CheckPoint with Geom=ModelB, names more than one source for the molecule and silently keeps one of them. An NDO method such as CNDO or ZINDO combined with Pure or Cartesian is accepted, although these methods use their own s-and-p valence basis. A control character in the route, for example inside Checkpoint=, can leak into a file name, and a NUL can cut a keyword short. Each of these should stop the link with a message naming the offending keywords or the input line. A tab should still act as a separator.

Today mkrout already refuses an NDO method together with anything in the "basis" group, using the message that ends "the NDO method uses its own minimal valence basis." Pure and Cartesian already exclude each other, which probably means they share a group, likely "functions". That group is not part of the NDO check, so "# CNDO Pure" gets through. The Geom options CheckPoint, ModelA and ModelB each set option 29 of link 101 and belong to no group, so the later one simply overwrites the earlier.

The smallest fix follows the mechanism already in place. I give the three Geom options the group "geometry source", and the existing clash detection then reports "Route keywords "ModelA" and "ModelB" exclude each other." This also covers two separate Geom keywords, because the group is tracked across the whole route and not per keyword. For NDO I widen the check to the "functions" group as well, and reword the comment to say that a basis set and d and f functions are both excluded. That check names plan.ndo first, so "# Cartesian ZINDO" should read "ZINDO" and "Cartesian", and the tests pin that order. I still need to confirm that Pure and Cartesian really carry the group name "functions".

Control characters belong in the route reader, rdrout, which needs a look. It should reject any byte below space other than tab and newline, and also DEL (0x7f). The message should name the input line and the code, in the form " Input line 1 holds a control character (code 0).". A NUL needs its own test built from a std::string with an explicit length, because a C string would end early. Tab must keep working as a separator and must not be rejected.

The tests add the four clash cases to BadRoutesNameTheKeyword. A new test feeds SOH inside a Checkpoint value, DEL after HF, and an embedded NUL, and checks the control-character message for each. A last case parses a route separated by tabs, "#\tHF/STO-3G\tNoSymm", and expects links 101, 301, 302, 401 and 502, the same result that spaces would give.